The 8-stage envelope module still describes its plugs as long positional argument lists. Each one repeats the direction, data type, empty list text and a hand-written typeid next to a raw member address. A slip in argument order or a mismatched type would go unnoticed, and this module now reads differently from the ADSR, multistage envelope, CV-to-MIDI and wave-in modules, which have moved to named-field plug declarations. Please bring this module in line with them. The published interface must stay exactly the same: plug names, order, defaults, enum lists, flags, hints and the bindings for the sustain and end segment selectors.

Right now `ug_8_stage::ListInterface` calls `list.emplace_back` once per plug with up to nine positional arguments. The order is Gate, then a Rate and a Level plug for each of the eight stages, then Overall Level, Signal Out, Sus Seg and End Seg. The rate and level defaults come from `kRateDefaults` and `kLevelDefaults`. Most plugs pass `nullptr, nullptr` for binding and type, then `DR_IN, DT_AUDIO` and an empty list string. The two enum plugs pass `&susSeg_` and `&endSeg_` together with `&typeid(std::int16_t)` written out by hand. Nothing ties that typeid to the member's real type, and nothing stops the positional fields from drifting.

The other envelope and MIDI modules now use `PlugDecl<T>` from the plug declaration header. Fields are named, so only non-default values appear. Judging by those conversions, direction probably defaults to `DR_IN`, type to `DT_AUDIO`, and list and flags to empty or zero. A `.bind` member pointer replaces the address-plus-typeid pair, so the bound type presumably comes from the member itself. I want the same here, so I include that header and restate every plug as a `PlugDecl<ug_8_stage>`.

The obvious model is the ADSR file: a `static constexpr` array with `.at` indices, a `static_assert` on `PlugIndicesMatch`/`PlugBindingsMatch`, and a single `ListPlugs` call. That does not fit this module. The Rate and Level names are built at runtime with `std::to_string(k)` inside the loop, so the table cannot be a constant expression. I also do not see plug-index enumerators I could check against. Instead I call `ListPlug` once per plug and keep the loop, as the wave-in module already does for its runtime default text. Unbound plugs use the overload without the module instance. Sus Seg and End Seg use the overload that takes `*this` and pass `.bind = &ug_8_stage::susSeg_` and `&ug_8_stage::endSeg_`.

Edge cases. The Rate and Level names are temporaries, so I need to confirm that `PlugDecl`'s name field accepts a `std::string`. `ListPlug` must also copy the name before the full expression ends; that needs a look in the header. Signal Out had no flags and no hint, so it should set only name, direction `DR_OUT` and default "0", and the defaults must really leave flags at 0 and hint empty. Sus Seg and End Seg had flags 0, so I leave `.flags` out of them. Their enum lists, "None=10,0=0,1,2,3,4,5,6,7" and "range 0,7", and their defaults "2" and "4" must be copied exactly. Hint strings keep their quirks, such as "greater then" and the double spaces, because users see them.

I do not expect other code in this module to change. Segment configuration reads `susSeg_` and `endSeg_` as before. The only new dependency is the include.

A test should list the interface and compare it with the old output entry by entry. It should check the plug count, each name in order including "Rate 0" through "Level 7", direction, data type, default text, list text, flags and hint. It should also confirm that Sus Seg and End Seg are bound to the right members with the `std::int16_t` type, and that every other plug is unbound.